When a zero-byte file is passed to the backup CLI's restore or verify, the behaviour is not pinned down by any test. Both commands should fail with exit code 1 and print "Not a valid zip file!", the same way other damaged archives fail with an error message. That way a user who points the tool at an empty file gets a clear answer instead of an unclear result.

The restore failure test in BackupCliRestoreTest already checks several bad inputs. A text file passed to restore exits 1 with "Incomplete Zip File". Missing arguments such as a bare archive, "--to x" alone, or an unknown --overwrite value exit 2. A zero-byte file is not among them. The end-record search is also changing elsewhere: the record whose comment ends the file wins, and otherwise the last signature is taken. Because of that, I want the degenerate empty case pinned at the CLI level so it cannot slip into being read as an empty archive.

I'll create empty.zip in the scratch root, run both restore and verify on it, and expect exit 1 with "Not a valid zip file!" in stderr. Checking verify as well matters because it may take a separate path to open the archive. I should probably confirm that the reader really emits that exact message for a file with no end record. The usage-error checks that exit 2 stay as they are.